The names of the input-blocking queries read alike and say little about what each answers. BlockOnWindow, BlockOf, BlockerOf, BlockingModality and BlockedByABox are easy to mix up: which returns our own block, which returns a window including Qt's modal one, and which returns a modality. Rename them so that each name says what it answers. Keep the behaviour exactly as it is.

Today the blocking helpers answer several different questions. BlockOnWindow gives the block in our own list that keeps a window's input, using BlockOf over a vector of BlockSeen. BlockerOf gives the widget that blocks a window: our block's blocker, or else the window behind QGuiApplication::modalWindow. BlockingModality gives the modality a widget blocks with. BlockedByABox is true when one of our blocks keeps the window. The names blur two things: "ours" versus "Qt's modality", and "a block" versus "the window that blocks". The event filter, the focusWindowChanged handlers and the transient-size check call them side by side, so a reader can easily take the wrong one. I will rename them to OurBlockOn, BlockThatKeeps, WindowThatBlocks, WhatItBlocks and KeptByOurBlock. The word "Our" marks our own list, and the other names name what comes back.

This is a pure rename with no change in logic, so I am not merging or restructuring the helpers. The doc comments that mention BlockOf need to change too. So do every call site: the header, the minimise-restore code and the tests that assert WhatItBlocks and KeptByOurBlock. I will grep the rest of the project for the old names so that nothing is left over. No new test is needed. The existing tests that check modality and whether a window is kept should pass unchanged under the new names.